The thunder and void impact test carries its own copies of things the other spell tests probably share: it hand-packs the dragon's glow and the void's grey flash into magic integers, keeps a private helper that picks the party or enemy entry point, and checks the caster/effect link with two separate assertions. The thunder forms now run one builder for both sides, so these copies are drift-prone noise. The test should state the colours as the same triples the spells use, run the impact the same way the sibling tests do, and check the link in one place.

Today the test defines kGlow and kGrey at file scope as 0xFE1F and 0x8410, with a comment saying they are (31, 192, 31) and (16, 128, 16) packed for RGB565. Dragon puts kGlow into both 222 rows, as the sixth and then the fifth argument, and Void17 puts kGrey into its 222 row. A reader cannot easily check by eye that those integers match the triples. If the packing in the production flash code ever changes, the test would keep a stale literal, and the failure would point at a number rather than a colour. Production already declares kDragonGlow as a BtlFlashTriple of {31, 192, 31}. So the clearer statement is to write the triple in the test and pack it through the shared fixture's colour helper. The test then says which colour it expects and leaves the encoding to one place.

I will compute the colour locally in each builder, glow in Dragon and grey in Void17. A file-scope constant would not work, because the helper is probably not constexpr and a static initialiser calling into the fixture library is worse than a local. The two 222 rows in Dragon swap the position of the colour and zero, so I keep that order exactly. Only the source of the value changes.

The private Build method branches on Side::Party to call BtlSpellImpact with kMember or BtlEnemySpellImpact with kEnemy and the level. The header now defines the party and enemy entry points as BtlPartyImpact and BtlEnemyImpact instances over the same side-neutral builders. The sibling spell tests probably already drive impacts through a common fixture call that takes a party flag, the caster slot, the spell, the code and the level. I will use that call inside the CountDraws lambda and delete Build. The party flag still selects kMember or kEnemy, so the caster slot is unchanged. The level is passed either way and is presumably ignored on the party path, as it was before. I need to confirm that the fixture's Impact is reachable from ThunderVoidImpactsTest, meaning its base class provides it, and that it dispatches through the same generic BtlSpellImpact path and not straight to one form. Otherwise the full-versus-short selection the test relies on would be skipped.

The link check today asserts that the caster record's LinkObj is kEffect and that the effect's LinkObj is caster.Object. The fixture's linkage expectation should cover both directions. I will check that it compares both fields and not just one before I replace the two asserts, or the test quietly weakens.

The rest stays as it is. The draw count is still expected to be 1 for spell 9 and 0 otherwise. The row-by-row comparison against Expected(c), the 9 * list size + 25 row count for the case it guards, and the sprite checks that follow are not touched. The PosX sentinel of -7 set before the impact stays too.

For what the test must pin down: every case in the table has to produce identical rows with the computed colours. That shows the helper packs the triples the same way the spells do. Both sides must still link the effect with the caster in both directions. The paralysis seeding for spell 9 must still give exactly one draw through the new call path. Running the whole table against the refactored thunder builders is the real check that the side-neutral forms kept the per-side behaviour.